Parameterised tests in the shell and updater suites show up only as numbered cases (Cases/VersionOrder.Foo/7), so a failure report doesn't say which input broke. Each case should be named after its input, for example the version pair, URI or header, while staying unique and valid for gtest.

The VersionOrder suite is instantiated with a list of OrderCase values and no name generator, so gtest falls back to numbering each case by index. The same holds for the filename, navigation policy, minisign trusted-comment, address, refused-URL and mailto suites. When one fails, I have to count through the list to find out which input it was. Each instantiation needs a generator lambda. The inputs contain characters that gtest rejects in names, such as dots, colons, slashes, plus signs, percent signs and tabs. Some suites also repeat an input; the minisign list has "timestamp:1\tfile:a" twice. So the helper should be shared across these suites rather than written into each lambda.

The helper takes the index and a label, probably reduces the label to alphanumerics or underscores, and uses the index to keep names unique. Every suite then calls testing_support::case_name with whichever field best describes the case. For VersionOrder the label is "lower before higher", so the name reads as the ordering being checked. The helper needs its own check that it never returns an empty name, even when the label is empty (the address list includes ""), and that two cases with the same input still get different names.